When the virtual sound card records a play from the virtual drive in real time, the start of the recording can be wrong on a busy machine. If the clock moves between the card working out how much sound it has heard and the drive reporting where the play is, the sound shifts. The first notes can go missing or the recording can come out misaligned. A play that starts as recording begins should be heard from its first byte, in one piece, with only silence before it, however the clock moves between readings.

Today the capture stream reads the clock in `readyBytes()` to compute its backlog and hands only the byte count to the source through `setBacklog`. `DriveSoundSource::read` then calls `drive_->playState()`, which reads the clock a second time to compute `nowByte`. Each millisecond between the two readings moves the drive's position by 44 frames. That puts the cursor at `nowByte - backlog_ - length` in the wrong place, so a play's opening bytes can fall before the cursor and are lost. The source also recognises a new play by comparing `sinceMs`, so two plays or resumes that begin in the same millisecond look like one.

My fix is to read the clock once per card read and pass that moment along with the backlog. The drive then needs a `playStateAt(atMs)` that computes `nowByte` for that instant. When the play began after `atMs`, `nowByte` lands before `fromByte`, so the cursor starts early and the gap is silence rather than skipped sound. I prefer this to shrinking the window between the two readings, which narrows the race but does not remove it. I also add a segment counter that goes up on every play and resume, and use it to tell plays apart instead of the timestamp. The path that drops old sound when the reader falls behind also needs the backlog and moment set before it reads.

The test uses a clock that advances on every read once ticking. It starts a play just after the capture starts and reads five rounds. It checks that the disc's first 64 bytes are found and that at most 4·44 bytes come before them. Those leading bytes must all be zero, and everything from the start of the sound onward must match the disc.